The error-terminal getter and setter on the communication component are defined inline in its header. Every file that includes that header is therefore tied to the terminal class's definition. The header also never says who owns the terminal or what happens once it is destroyed. Both should be fixed without changing behaviour.

Today `ErrorTerminal()` returns `FErrorTerminal.data()` and `SetErrorTerminal` assigns straight to `FErrorTerminal`, both inline in the class. The `.data()` call suggests `FErrorTerminal` is a guarded pointer that clears itself when the terminal is destroyed. If so, the inline bodies probably need the complete `TErrorTerminal` type wherever the header is included. I will move both bodies into the component's source file, next to `SetError` in the errors section, and keep the same one-line logic. The alternative is to leave them inline and keep the coupling, which buys nothing for two trivial accessors. I will also add a header comment saying the terminal is not owned and that a destroyed one counts as none.

Afterwards I should check whether the header can drop its include of the terminal definition in favour of a forward declaration. If it does, files that relied on that include transitively will need their own. Callers such as `SetError` must already tolerate a null terminal, and I should confirm that they do. A test should pin down the set/get round trip, that `ErrorTerminal()` returns null after the terminal is deleted, and that setting null works.